The formatter's per-line helpers and processing phases are out-of-line member calls. Every input line goes through several of them, so call overhead is paid many times per line. That overhead should go away, with the output left exactly as it is.

Formatter declares append, indent and the processing phases (continueStatement, cutStatement, depthBefore, place, appendStatement, depthAfter) as ordinary member functions. The comment I'm adding says they are defined in formatter.cpp and called only there. Each line goes through all of them, and the append/indent helpers are probably called more than once per line. Since each call costs about as much as the phase does, I want the compiler free to inline them. I mark the declarations inline rather than moving the bodies into the header. That keeps the header small and doesn't expose the implementation. It works as long as every caller sits in the same translation unit as the definitions, which I still need to confirm across the project. I'll note that condition in a comment, and also note that the phases are listed in the order process runs them.

reportRemoval stays out of line. It is the rare reporting path, and inlining it would only bloat process. The definitions in formatter.cpp may need the inline keyword added or checked so they match. Behaviour must not change, so the existing formatting tests should produce identical output. What needs pinning is that the build links with no undefined references to these members.